scadactl can dump, create and add to picture files, but it cannot report the data bindings of a picture against a plant's configuration. Operators want to run "scadactl pic bindings PLANTDIR FILE.pic" to see what a picture binds to, and the usage text should list this form.

Today main() sends every "pic" invocation to RunPic with the rest of the arguments, and RunPic handles dump, new and add. Bindings need a plant directory as well as the picture file. That makes them a different kind of command, and they belong with their own code, which lives in a separate BindingsCommands header. So I check for "pic bindings" first, before the general "pic" branch, and pass everything after those two words to RunPicBindings. If that check came after the general branch it would never run.

The guard needs at least two arguments, so a bare "pic" still goes to RunPic as it does now. Checking the argument count inside RunPicBindings is its own job. I also add a line for the new form to the usage text. The other files in this change are formatting only. A test should confirm that "pic bindings" reaches the new handler and that "pic dump" and a plain "pic" still reach RunPic.